The NMEA output lets odd destinations through. It accepts IPv4 addresses written in forms other than a dotted quad, IPv6 text that is only checked loosely, and the "any" addresses 0.0.0.0 and :: that reach no host. A bad destination in the small settings file is also dropped without a word. The dialog, the file and the harness should all apply the same strict rules. When a destination from the file is refused, the player should be told why and the refused text kept so it can be fixed, and nothing should be sent until it is changed.

Right now ValidHost treats any string of only digits and dots as IPv4 and requires four parts of at most three digits each. It accepts leading zeros and has nothing against 0.0.0.0. Anything else is checked as a host name. ValidIpv6 only checks the length, a colon and hex-ish characters. DecodeNmeaSettings returns void, so a destination that fails to parse just leaves the old one in place and nobody hears about it. I want one parser, ParseNmeaDestination, to define the whole rule: a port from 1 to 65535, a host of at most 253 characters, IPv4 only as a dotted quad with no leading zeros, IPv6 only in brackets, names by the host-name rules, and never 0.0.0.0 or ::. It should also reject names that the C library would read as IPv4 in another form, such as 127.1 or hex labels. The helper that does this is only partly written so far and still needs finishing.

DecodeNmeaSettings will return an optional message. The refused text is kept in the refusedDestination field so the dialog can show it for editing. CollectNmea returns nothing while that is set. The loader reports the refusal to the player and on stderr. A name can still resolve to an any-address, so the sender has to filter those out too. Tests should pin octal, hex and short IPv4 forms, the :: and 0.0.0.0 rejections, an unbracketed IPv6 address, the 253-character bound, port limits, and decode returning the message with sending suppressed.